The output-file and frame-sequence tests have grown long through repetition: pairs of near-identical assertions, two setup writes that differ only by name, and a locking check that finds the live temporary by scanning the directory for a naming prefix. This makes the file slower to read and ties the locking test to how temporaries are named. I want these tests tightened so each one says the same thing in fewer lines, keeps its coverage, and fails clearly if the live temporary cannot be opened, rather than quietly passing a bad descriptor to the lock.

The tests check each fact with its own line. In the pattern test, two separate EXPECT_FALSE calls reject "plain.png" and "50%%.png". The commit test checks the pre-commit state with three assertions: the listing has two entries, "a.png" does not exist yet, and the temporary sits in the output directory. The refusal test writes "in.png" and "other.png" with two calls. It then makes two EXPECT_NO_THROW calls. The stale-temporary test pushes "k.png" and sorts in two statements. Then it lists the directory, searches with std::find_if for a name starting with ".live.png.", asserts the search found one, and opens that file without checking that ::open succeeded.

That last spot is more than verbosity. The prefix search repeats how OutputFile names its temporaries, which the class already exposes through temporaryPath(), as the commit test uses it. If the naming changed, this test would break for the wrong reason. An unchecked ::open returning -1 would make flock fail with EBADF, so EXPECT_NE(..., 0) would pass while testing nothing. So I open live.temporaryPath() directly and ASSERT_GE(other, 0) with the path streamed in, so a missing temporary stops the test with a useful message.

The rest is compaction. Plain rejections become a loop over an initializer list, like the loop just below that handles malformed patterns. The two writes become a loop too, and "other.png" gets "x" as its content. I think that is fine: CheckOutputAllowed probably decides whether a file is an input by file identity, through the hard link and symlink cases, and not by content. The only content-related point is that "other.png" must not be treated as an input, which the "--force" check still covers. I should confirm CheckOutputAllowed does not compare bytes before I rely on this.

There is a diagnostic cost I accept on purpose. Folding the three pre-commit checks into one EXPECT_TRUE with && means a failure no longer says which condition broke. Putting both CheckOutputAllowed calls inside one EXPECT_NO_THROW means that if the first throws, the second never runs. A comma expression for push_back and sort reads oddly but keeps the order. I could have used EXPECT_THAT matchers or a helper instead. For checks this small, a bare boolean is easier to read, and when one fails the cause is easy to find by hand.

Other test files in the project get the same treatment: combined declarations, joined header setup, one ASSERT over a loop of images with line and x streamed in, and a re-wrapped ffmpeg argument string. So the style should stay consistent, and I won't add helpers just for this file.

What the tests must still pin down is unchanged. Both plain names still yield no pattern. Before the commit, only temporaries exist, placed beside the outputs. After the commit, the whole file is in place. Outputs that resolve to an input are refused even with force. A new path, or a non-input path with force, is accepted. Stale temporaries are cleaned up, leaving the kept names plus "k.png" in sorted order. A live temporary holds a lock that another descriptor cannot take without blocking. The new assertion on the descriptor makes that last check meaningful.